Every IPC call checks whether its frame's URL belongs to the application, and that check runs a full URL parse even for the application's own pages, which are almost every call. The check should stay as cheap as possible while giving exactly the same answers.

Today `is_app_origin` always hands the text to `Url::parse` and then inspects the parsed scheme, host and the rest. Pages of the app always come in as "trellis://localhost" followed by a path, query or fragment. For those, the parser's answer is already fixed. The authority ends at '/', '?' or '#', so there is no port or credential to find. The states after that delimiter never fail, so nothing later can change the result. So I accept the URL at once when it begins with `kAppOrigin` and is either exactly that text or is followed by one of those three characters. I prefer this narrow prefix test to a looser one, such as accepting anything that starts with the origin. A looser test would wrongly take "trellis://localhost:8080" or "trellis://localhostx".

Anything else still goes through the full parse and is judged as before. A test should check that the origin alone, and the origin followed by '/', '?' or '#', returns true. It should also check that a port, a longer host, other letter case or credentials still get the answer the full parse gives.